The environment-variable dialog has a method called NameChange that sounds like an event handler for a single edit box. In fact it checks the whole dialog's names from one row's point of view, and FormShow also runs it for all nine rows. The name misleads readers, who expect a per-edit handler. The method needs a name that says what it really does, with no change in behaviour.

Today NameChange(int r) trims all nine name edits into an array and then validates them relative to row r. Two places call it. Each name edit's OnChange lambda passes its own row index, and FormShow loops it over rows 0 to 8. The header comment already calls it "the check of the whole dialog from the point of view of row r", so the name is the only part that is off. It reads like a VCL-style Change handler, yet its signature takes an int row, not a TObject* Sender. That makes the FormShow loop look odd, as if it were firing events by hand. I'm renaming it to CheckNamesFromRow so the name matches the comment.

This is a pure rename, so the body stays untouched. The declaration in the header, the definition, the OnChange lambda and the FormShow loop all have to change together. Other callers may exist elsewhere in the project and still need a search. No test should change meaning. At most, existing dialog tests should still pass, with typing a duplicate name still disabling OK and showing the reason in Label3.